Loading a large set of image files shows a progress window with no Cancel button. The app stays unresponsive until every file is read, with a normal cursor. Users should see a busy cursor and be able to cancel partway, keeping whatever files have already loaded.

Right now QtDocumentUi::beginProgress builds its QProgressDialog with an empty cancel-button text, so there is no Cancel button. CKelvoDoc::loadFromPaths loops over every path, calling addFile and stepProgress, and never lets the event loop run between files. A click would have nowhere to go, and nothing would read it anyway. I want the dialog to get a translated "Cancel" label. The DocumentUi interface needs three more hooks: one to ask whether the user cancelled, one to switch the wait cursor on and off, and one to pump pending events. The loader can then check for a cancel before each file and pump events after each step. Cancelling stops after the file in hand, not in the middle of one.

I keep these as DocumentUi methods rather than calling QApplication from the document. That keeps the document free of Qt. QuietDocumentUi gets no-op versions and the test double gets counting ones. progressCancelled has to handle a null m_progress. The wait cursor goes through setOverrideCursor and restoreOverrideCursor, which stack, so each "on" call needs exactly one "off" call. The test should fake a cancel after the second processEvents and check that exactly one frame loads and that the load still reports success.